The web-page slot test sends its next DTMF codes while the page it just read aloud is probably still on the air, and it waits only briefly after each code. It should let the speech finish and wait long enough, as a real listener would.

Right now the test checks that the served page was spoken as "Stand By" followed by its body text. Then it sends "2" straight away and advances 8 after it, and does the same for "3". After that it expects exactly four spoken lines, the last one "Stand By", and one log line saying the missing page could not be read. The page's spoken text is long, so the station is probably still transmitting when "2" arrives. The outcome then depends on how a request during transmission happens to be handled, and an 8-unit wait may not cover the "Stand By" plus the failed fetch.

I'll advance 10 first so the speech is off the air, then advance 15 after each code. All the assertions stay as they are: four spoken lines, "Stand By" last, one log line for the missing page, and nothing else. That pins down that a failed page adds only "Stand By" and a log entry. I'm not making the code accept DTMF during transmission, because the test should follow what a listener actually does. The audio-slot tests are also moving to a startPlayer hook on Form23, so they record each hand-over to the player instead of reading its boxes.